The pawn-family and knight/lance evaluation tests each carry their own copy of the same table description and the same two checks: one that each table's set-up places every weight in its entry and stage lane, and one that the loader routes every block of an index-coded weight file to its table. The copies have already drifted (the pawn one reduces values modulo 997, the other does not). I want one shared version both suites use, so the checks stay identical and the next learned-table family can reuse them rather than paste them again.

Right now both test files define an identical local `Table` struct (name, entries pointer, size, a `perStage` setter and a `stageMajor` setter) and two test bodies that differ only in small details. The set-up test writes known values through each table's setter and checks every `MultiInt` entry lane by lane. The loader test generates index-coded learned data in a temporary directory, loads it via `OpenMidEndingEval::load`, finds each table's block positions in `weightFileBlocks()` by matching names with `strcmp`, and expects integer i of block b to be 100 b + i mod 100. Nothing about either check is specific to pawns or knights.

I'll move the struct and both bodies into the shared test helper header and source under `zuk::test`, and have each file alias its `Table` to the shared type so the local `tables()` lists stay as they are. The bodies become single calls. Making the helpers plain functions taking the table vector is simpler than a typed or parameterised test fixture, and it keeps each suite's own fixture (the `install(false)` teardown) untouched. The loader helper resets `OpenMidEndingEval` at the end, leaving weights unloaded, so the callers still run `install(false)` afterwards as before. The helper source needs `<cstring>` for `strcmp`, and the header has to see `MultiInt`, `Weights` and `std::function`; those includes in the header still need a look.

The one real difference is the per-stage value pattern. The pawn version writes 1000·stage + i mod 997 and the knight version writes 1000·stage + i. I'm taking the unreduced form for the shared helper, which is stricter because every entry gets a distinct value. The catch is the `int16_t` cast: 2000 + size − 1 has to fit, so I need to check the pawn tables' sizes before dropping the modulo, since I don't remember why 997 was chosen there. The stage-major branch already reduces modulo 30011 in both copies, so it is unchanged.

For tests, the two existing suites are the coverage: they should pass unchanged against the shared helpers, still reporting the table name and index on the first mismatched entry. If a pawn table turns out too large for the unreduced pattern, the set-up test will fail loudly rather than silently, which is what I want to find out.